The tool path listing writes its heading, its closing "END OF TOOL PATH" line and each procedure's end lines through the generic list-line builder. These lines do not go through the host's list-file line routines, so the listing's running line count is probably not kept the way the host keeps it. The tool list, procedure header list and procedure list headings are being moved over to the host routines too. These lines should be written the same way as the rest, and the text and column positions the user sees should not change.

Today `heading`, `end_lines` and `listing_proc_end` build each line from `li_blanks`, `li_text` and `li_int` items and pass them to `lst_line`. Titles are indented 11 blanks. The block-number column starts after 3 blanks, with 11 more blanks after "NUMBER" or "------". "END OF TOOL PATH" sits after one blank, and the procedure end writes " END PROCEDURE NUMBER " with the number, then a 60-dash rule. None of this touches `lst_state().line`. The host's list-file routines take that counter by reference, so these lines probably leave the counter out of step with what was actually written. The full-form total line still goes through `lst_format`, and I leave it alone.

I'll switch to the host line routines declared in the list-file lines header. `fltx7c` handles text at a column, `filtx8` a label plus value, `fltx8c` two texts at two columns, `fltx1c` text, integer and text, and `filtxt` a plain string. Each gets `lst_state().line`, taken once as a reference in `heading`. I could keep `lst_line` and bump the counter by hand, but that spreads the bookkeeping into each caller. It would also drift from the tool list, procedure header and procedure list code, which move to the same routines. Named column constants (11, 3, 20, 60) keep the layout readable.

The edge cases are all about layout. `fltx8c` takes the second text's column, so 20 has to equal 3 + 6 + 11. That holds because "NUMBER" and "------" are both six characters. I still need to confirm that the routine treats that column as blanks from line start and not as a gap after the first text. The procedure-end line moves its leading blank into the text and passes an empty suffix, so I have to check that `fltx1c` formats the integer with the same width `li_int` gave. Otherwise the number may shift. The rule is built with `stfill` from position 0 for 60 characters and written with `filtxt` using -1. I need to confirm that -1 means "use the string's length" and that `stfill` grows an empty string. Another check is whether `lst_blank` itself advances the counter, so blank lines are not double-counted or missed.

A test should compare a listing, heading through end lines with at least one procedure end, byte for byte against the current output. It should also pin down `lst_state().line` after the heading: six text lines plus one blank, depending on how `lst_blank` counts.